The code that writes the hex or decimal texts of a row of 16 bytes is written more than once. The hexedit dump rows use a local template. The sector editor's dump lines have their own per-byte loop. The two copies can drift apart, and a fix in one does not reach the other. Both places should share one platform routine, and their output should stay exactly the same.

In the dump file, put_dump_row fills the row with blanks. It copies the offset text, then calls a local template put_values<2> or put_values<3>. That template memcpys each byte's text out of platform::byte_texts::kHex or kDecimal and steps past one blank per value. The sector editor does the same job differently, pulling platform::byte_hex or byte_decimal one byte at a time. I want one platform routine that takes the output pointer, the bytes, the count, the hex/decimal choice and a per-value stride. That covers both callers: here the stride is width + 1, so each value keeps its trailing blank, and the other caller uses kValueWidth. Passing the stride is better than making it a template on width, because the callers differ in whether the separator is counted. Once put_values goes, <cstring> is no longer used.

The edge cases are the stride and the width. The row still reserves 16 * (width + 1) characters for the values, and the character column is still found from the end of the row, so a wrong stride would overwrite it or leave a gap. Tests should pin down the exact row strings for hex and decimal, with bytes 0, 255 and values that need padding, checking the offset, the blank columns and the printed and saved character forms.